Each scene painter looks up its own window's texts by repeating its file name as a string literal, so a renamed picture can drift out of step with its lookup. Pictures that no window shows, such as buttons, should paint without errors. The window texts should follow from the file being painted, not from a copy of its name kept in each painter.

At present paintFile walks pictures() and calls a no-argument paint function. Scene painters like paintLane, paintHall and paintWinterPool each call backdrop("lane.bmp") and so on themselves before settleTexts. paintUnderwaterShaft keeps the lookup in a local named texts. The file name is therefore written twice, once in the picture table and once in the painter. I want paintFile to resolve backdrop(name) once and pass it in, so the Picture function pointer takes a const Backdrop&, which means including legibility.h here.

The catch is that backdrop now throws std::invalid_argument for a picture no window shows. Calling it for every picture would break the mountain and peak images and anything else without a window. So backdrop changes to return a Backdrop by value, with no texts, when no window matches. Painters that have no texts simply ignore the parameter. A test should check that paintFile still produces the same bytes for windowed scenes, and that it no longer throws for a picture no window shows.